The preview window's thumbnail strip fetches a picture's thumbnail again each time that picture comes back into view. Each fetch is a write to the catalogue (it bumps the thumbnail's counter), so paging back and forth through an album keeps writing the same records. Within one preview window, each thumbnail should be read only once.

As I read it, the strip probably fills its slots by asking the catalogue for each visible picture's thumbnail whenever the position changes with MoveTo. Serving a thumbnail increments THUMB_COUNTER in ibThumbnail. A picture that scrolls out and back in is therefore fetched, and counted, again. The counter itself looks meaningful as a usage count, so I don't want to stop it counting. What I want is to stop asking twice. I'll keep the thumbnails already fetched for the life of the viewer, keyed by picture key. Reusing slots only when the key is unchanged would not be enough, because going backwards brings back keys that left the strip. I still need to check what a missing or unreadable thumbnail does, and whether memory matters for very large albums.

The test builds an album of 4, 4 and 2 pictures, which is ten in all. It walks forward to 10 and back to 1 twice, letting queued events run after each round in case loading is deferred. It checks that the strip's tags are still 1 to 6. For every picture it locates the "P" thumbnail row by key and type and expects a counter of exactly 1. That shows the first view did count, and the later passes did not count again.